When a browser is constructed, its frame table creates the main frame right away, and that frame takes a reference to the browser. At that point the browser is not yet fully built, because its reference count is its last member. The main frame should come into existence only after the browser is whole. The table's own tests should keep working, including the ones that run without a browser.

Right now the FrameTable constructor news up the main FrameImpl with the browser pointer and a fresh id from g_next_frame_id, then records it in by_id_. FrameTable is a member of BrowserImpl, so this runs in the middle of BrowserImpl's construction. FrameImpl holds a reference to its browser, but the browser's reference count is its last member and is not initialised yet. Taking a reference that early touches a count that doesn't exist yet. One alternative is to reorder members, but the count has to stay last. Building the main frame lazily in main() is another, but main() is const and the frame has to be in by_id_ before any lookups run.

So the constructor will only store browser_, and I'll add an explicit step that builds the main frame. BrowserImpl calls it from its constructor body, where every member, the count included, is already initialised. It takes lock_ because the relay's threads look up in by_id_. It does nothing if main_ is already set or by_id_ is non-empty, which stops a second main frame and stops a rebuild after Clear. The header comment for main() has to say it is null both before this step and after Clear. Each FrameTable test builds a table with a null browser and then calls main(), so every one of them needs the explicit call first. Otherwise main() is null and Rename gets nothing to work on.